When a CD in the ComboBox2 list has a whole number larger than the 32-bit range that typing allows, choosing it does not find that CD's programs in TProgDisc. Every CD that appears in the list should be findable by the number shown, however large.

ComboBox2Change builds the NroDisco filter by hand. It doubles any single quote in the chosen text, wraps it in quotes, and clears the filter when kAll is chosen. TableCursor::parseFilter later strips the quotes and passes the value through toInternal for the field. For an Integer field, toInternal probably relies on the same 32-bit whole-number parsing as typed input, so a wider number is rejected or never matches. I want parseFilter to accept it. If the field is Integer, the text converts to a qlonglong, QString::number of that value gives back the exact text, and parseWholeNumber refuses it, then the rule keeps the 64-bit value directly. The round-trip check leaves forms like leading zeros or a plus sign to the existing path. In-range numbers also go through toInternal as before.

Since the filter syntax and its unquoting live in TableCursor, the quoting should live there too. I am moving the form's inline code into a static equalsFilter. The kAll case still yields an empty filter. Tests should pin down a filter on a value above the 32-bit maximum that matches its row, an ordinary in-range value that behaves as before, a non-canonical string that stays on the old path, and a value with an apostrophe that gets through equalsFilter and parseFilter intact.